A live graph paint costs too much time and memory. Every paint writes x coordinates for every channel, even though the channels share the same x. It writes level 0's y even when nothing is zoomed and nothing reads them. It also recomputes the zoom levels when none of their inputs have changed. The big coordinate blocks should take up memory only where something is actually written, and a paint should do only the work that will be read. The graph's behaviour must stay bit-for-bit what it is today, and the tests should guard exactly that.

In the scale tests, several assertions depend on coordinates that the paint will stop producing. `HundredSamplesReachRightEdgeAndTheHundredFirstCompresses` checks `levelX[kHumidity][0][99]`. `ZoomModeKeepsLevel0AtTheSpacingOfTheLastLivePaint` checks `levelX[ch][0][149]` for every channel. `Level0YFollowsUnitsRoundingAndAxis` compares `levelY[ch][0]` with `plotY[ch]` right after a live paint. All three assume level 0 is filled for every channel on every paint.

The x of a sample does not depend on its channel, so I am keeping only kAir's rows of `levelX` and having readers use them. Level 0's y are read only while zoomed, so a live paint will skip them. The tests should therefore ask about what is still written, and not about stale rows.

The two x checks move to `kAir`. The expected values stay the same: `w` at index 99, and `149.0f * width / 99.0f` at index 149. The spacing rule itself is unchanged.

For the y check I set `liveMode = 0` to enter zoom mode and call `paint(2)` before the loop. That makes the paint that fills level 0's y the one under test. The loop compares with `plotY` as it stands after that call. The assertions just before still hold from the live paint. These cover humidity left unconverted, the surface reading and absent readings landing far below the plot.

A test that a live paint leaves `levelY` untouched is tempting. However, it would pin an optimisation rather than an outcome, so I leave it out. The benchmark's `GraphLiveVsQCustomPlot` counter is where the speed should show.